Today a take being recorded sits only in the system temporary folder, and nothing forces its data onto the disk while the recording runs. A power cut or a reboot can therefore lose the whole take. Many systems empty /tmp at boot, so even the recovery at the next start finds nothing. Takes should be kept in a folder that survives a boot, under the user's files folder. While recording, what has been captured should reach the disk every few seconds. If that folder cannot be used, recording must still work, and the log should say that the take is at risk.

At the moment `RecordingSink::create` calls `TempFile::create` with the take-format suffix, so the file lands in the temporary folder. `append` pushes samples into `writer_`, which buffers them, then counts the whole frames and updates the live summaries. Nothing calls fdatasync, and nothing syncs the folder entry. The recovery at start-up can only save a take that is still on disk and in a folder that survived the boot. With /tmp wiped at boot, or page-cache data lost in a power cut, the take is gone. So I need two things: a durable location and a periodic sync.

For the location, I'll use `choose_takes_folder(user_files_dir())` and `TempFile::create_in`. That keeps the existing naming scheme, including the owner stamp that recovery relies on. The folder chooser can itself report a `fallback_reason`. In that case its path is already some fallback, and I just log a warning that a boot may empty it. If the chooser succeeded but creating the file there fails, I retry with plain `TempFile::create` and log the error together with the path. A missing folder should degrade durability, but it should not stop a recording. I'll also write the fallback behaviour into the header comment, since callers may wonder why a take ended up in /tmp.

For durability I add `sync_to_disk`. It returns a latched write error straight away. Otherwise it flushes the writer and runs fdatasync on its fd. On the first successful call it also runs `sync_folder` on the file's parent, so that the directory entry survives too; `entry_synced_` records that this is done, and it has to be carried across the move constructor. I ignore EINVAL from fdatasync, because some file systems simply cannot sync and there is nothing to wait for. Any other failure is treated like a write failure. It latches into `write_error_` and trims to whole frames, just as `append` does, so `frames` stays honest. The call blocks on the disk, so the header must say it is for the writer thread only. That thread's loop probably needs to call it every few seconds, and that still needs wiring. The recovery code should also look in the takes folder, which is why its parameter names move away from `temp_dir`.

For tests, I want to pin down three things. A take is created inside the takes folder when that folder is usable. When it is not usable, creation falls back to the temporary folder and recording still succeeds. After `sync_to_disk` fails, later appends and later syncs return the same latched error, and `frames` counts only whole frames.